The main window class carries too much: the number board (its panel, 90 labels and ball images, their colours) and the rotating sponsor banner with its timer all live inside it. Split them into their own pieces so the window stays manageable, while the board and banner behave and look exactly as before.

Right now FrmBingo builds the board itself. It has buildBoard, the Picture1 panel, the LblNumero and ImgBola arrays, and the colour constants colourNotDrawn, colourDrawn and colourBoardBack. It also drives the banner through Picture4, AniGIF1, Timer1 and a BannerRotation member. I am moving the board into a Board class and the banner into a BannerView. The window then holds just m_board and m_banner and listens to the banner's changed signal. The end-of-game prompt becomes an override of playAgain from an EndOfGameQuestion interface. I am not keeping static forwarders on FrmBingo for the colours, because those values describe the board and belong with it.

The tests compare label colours against FrmBingo::colourDrawn, colourNotDrawn and colourBoardBack. Those names go away, so every test that uses them has to point at Board:: instead, and the rig file includes the board header. The values should stay the same (0x00C0C0C0, 0x000000FF, 0x00E0E0E0), so the tests should keep asserting exactly what they assert today. That covers the label going to the drawn colour as the number is announced, all 90 backgrounds returning to the board back colour after a new game, and all labels starting out not drawn.